Small GIF files can announce huge pictures and make the viewer allocate a lot of memory before anything refuses them. Today the overall canvas size is only judged after every frame has been read. There is no limit on a single side. The memory kept per frame and for the composed animation is not counted. Frames whose compressed data could never fill them are still given buffers. When a GIF is refused, it fails silently. Such files should be refused from their headers, before anything large is allocated, and the log should say why, as PNG and JPEG loading should.

Right now the reader takes the logical screen size from the header and reads every block. For each image descriptor it adds the frame's area to TotalPixels_, and it returns false if that one area exceeds kMaxImagePixels or the running total exceeds kMaxAnimationPixels. Only at the very end does it widen Image_.Width and Image_.Height to cover every frame's right and bottom edge and compare their product to kMaxImagePixels. So a file with a modest per-frame area can still push the canvas past the limit, and that is noticed only after all frames have been decoded and allocated. No side length is limited, and a refusal is just a false with no reason.

The real cost of an animation is not a pixel count. Each frame keeps an 8-bit picture, plus a 1-bit mask when it is transparent, and playback composes into a 24-bit buffer the size of the screen. I want to count bytes, not pixels. I'll keep a Widened_ rectangle that starts as the screen and grows with each frame, and add each frame's picture and mask bytes to FrameBytes_. The sum of FrameBytes_ and three bytes per pixel of the widened screen is checked against kMaxAnimationBytes. The widened screen itself is checked against kMaxGraphicSide and kMaxGraphicPixels, both right after the header and again after every frame. Any breach throws a GIFException with a fixed "too large" message, so the caller can log it.

The second hole is frames whose LZW data is far too short for their area. A tiny file can describe a 65535-square frame and get a buffer for it. Before the frame is allocated, I read the code size byte at Pos_ and ask, from the sub-block sizes alone, whether that much data could possibly yield area pixels; that helper's exact bound still needs a look. If the code size lies outside 1 to 11, the decoder refuses it anyway, so I don't judge fillability there. A missing code size byte at end of data counts as unfillable. A zero-area frame always fits.

What to do when a frame can't be filled depends on where it is. If it is the first frame, there is nothing to show, so I throw with a message saying the data cannot fill the first frame. Later frames just end the reading and the earlier frames are kept, which matches how the frame reader already stops by returning false. Over-limit conditions refuse the whole file. FrameFits must run before the HeaderOnly branch, so a header-only pass refuses the same files the full load would.

With the checks moved up front, the end of the read reduces to copying Widened_ into Image_.Width and Image_.Height and requiring at least one frame. TotalPixels_ and the old descriptor check go away. Because frLeft + frWidth is at most twice 65535, the widening stays in int. The area and the byte sums use int64_t. Callers need a look to make sure they catch GIFException and log its text, as PNG and JPEG are being made to do.

A test should build small bombs and load them through the stream entry point. One is a header screen beyond the side limit. Another has frames that together exceed the animation budget. A third has a first frame with a few bytes of data but a huge area, and a fourth puts such a frame after a good one. The test should check that peak resident memory barely rises, that the first three are refused with the expected message, and that the fourth loads with only the earlier frames.